When a test launches the game as a child process under a sanitized build, anything the sanitizer finds in that child is easy to lose. The report goes to the terminal. It only counts if the test happens to check the exit status, and it is gone entirely when the test stops the child itself. Memory errors and undefined behaviour in the spawned game should fail the test that started it, with the report shown in the failure. Leak noise from the software GL driver unloading at exit should not cause spurious failures there.

Right now the ChildProcess constructor makes a pipe, forks, points the child's stdout into the pipe, applies the caller's environment with putenv, and execs. The destructor terminates the child and closes the pipe. A sanitizer in the child therefore writes to stderr and at best changes the exit code. Many tests end by calling terminate() or never call wait(). For those, a heap overflow or a UB report in the child passes silently.

The fix I want is for the child's sanitizer to write its reports to files that the parent can read afterwards. Before forking I create a private directory with mkdtemp under /tmp. For each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS I build a value that keeps whatever the parent inherited and adds log_path pointing at a report prefix in that directory. Appending matters, so that suppressions or other settings from the surrounding run survive. The sanitizer entries go in before the caller's environment, so a test that sets its own options still overrides them. An unsanitized binary ignores these variables, so setting them always is harmless.

I turn off detect_leaks in ASAN_OPTIONS for the child. The software GL driver gets unloaded before the leak check at exit, and LSan then cannot attribute its blocks, which would give false leak reports. The game's own leaks are still covered by the in-process tests that build the whole main window.

A new sanitizerReport() method concatenates every file in the directory. The sanitizer appends the pid to log_path, so the file names are not fixed, and I iterate the directory instead of opening one known name. The destructor reads the report after terminate(), so the child has finished writing. It then calls ADD_FAILURE with the report text and removes the directory. ADD_FAILURE rather than an assertion is needed because this is a destructor, and it needs gtest included here.

Edge cases:
- If mkdtemp fails, sanitizerDir_ stays empty, nothing is injected, and the report is empty.
- The directory iteration takes an error_code, so a missing folder cannot throw.

The header needs the new method and the sanitizerDir_ member. A test should pin down that a child which triggers a sanitizer report gets non-empty text from sanitizerReport(), and that a clean child gets an empty string.